The test harness can only start the certificate service through a prefix command when that command switches to another user, since any prefix is treated as "runs as another user" and gets a copied binary. The service also needs starting through a prefix that keeps the same user, such as unshare. It should then run from the build, not from a copy.

Today the RunningService constructor takes runAs, a command that goes in front of ServerBinary() in argv. Whenever runAs is non-empty, it assumes another user runs the service. In that case it builds a copy of the service, with its libraries, from BinaryDir() + "/bin/", because that user may not reach the build. That ties two separate things together: putting a command in front of the service, and switching users. A wrapper like unshare, which keeps our own user, would still trigger the copy for no reason.

I'll rename the parameter to through and add a bool anotherUser, defaulting to false in the header. Only that flag decides whether to copy. Callers that use setpriv must now pass true, and I need to check each existing call site so none of them silently loses the copy. The header comment should describe both parameters. A test should start the service through a same-user wrapper and see it become ready(). The setpriv path should still run from the copy.